Batch CSV input already accepts mode, ripple and drain-capacitance columns, but mixing drive modes in one file does not work. A row that leaves the ripple or drain-capacitance cell empty, as a row of a mode that does not use it naturally would, should design exactly as the single-design options would. Each row should be designed in its own mode. A bad mode name, a ripple outside its range or a negative capacitance should fail only that row, with the same message the options give, and every other row should still be reported.

readReviewInputs checks each mode's own input, ripple and drain capacitance, in every mode. That way a batch row or a window field is never wrong without anyone noticing until its mode is picked. It passes the text straight to readNumber, and neither entry in kReviewInputTable declares an emptyMeans. So an empty ripple cell is probably rejected as unusable, and with it every pwm-critical, pfm-critical or qr row that leaves ripple blank. The same goes for a drain-capacitance cell left empty in a non-qr row. That is why a file mixing modes cannot be written today.

I am keeping the check in every mode, because it is what makes bad values visible early, and letting a blank text through. If blankTrimmed of the text is empty, I skip the input and the condition keeps its default. I am not making the check depend on the chosen mode: that would let a wrong number hide in a column until someone switched modes. The table entries gain "0.5" and "100e-12" as what an empty text means, so the option help and the Japanese empty field say so. The ReviewInputInfo comment now lists "the default" among the possible meanings. A whitespace-only text counts as empty too, and the unit tests pin both it and a truly empty capacitance.

At the batch level I want one test that pins the whole path. The CSV has seven rows. It has one row per mode that should succeed, with the mode's own input set where it matters. It then has three bad rows: an unknown mode "pwm-dcm", ripple 0 and drain capacitance -1e-12. Each good row, with row and status removed, must equal the JSON report from running the same design through the options. The report's review.mode must be the row's mode, or pwm-critical when no mode is given. Each bad row must be an error carrying the same reason text the option would give, but naming the column, not the option. The overall status is 2.

The run passes --ripple 0.5 and --drain-capacitance 1e-10 so empty cells have an option value to take. Those match the defaults, so the comparison against single reports without those options still holds. The CLI error cases for --mode, --ripple and --drain-capacitance belong in the process test too. The reflowed header-message strings in the reader test are only line wrapping.